Mailing a report can hang or end with the wrong answer. If the mail server accepts the message but never answers the final QUIT, the delivery waits far longer than it should. It can also block the next delivery from connecting. A batch run also has no clean way to stop a delivery that is already under way. I want two things. A message the server has taken counts as delivered, whatever happens to QUIT afterwards, so a retry never sends it twice. Stopping a delivery ends it at once and reports whether the server had already accepted the message.

The scripted SMTP server in these tests answers every command. It takes the answer from its `replies` table, or "250 ok" by default. DATA falls back to "354 go ahead". QUIT is always forced to "221 bye" and the connection is closed, whatever the table says. The end of the message, ".", is always answered "250 queued". So the tests can't stand in for a server that goes quiet, and they can't change the answer to the message itself. Those are exactly the cases the new behaviour is about. The delivery side is gaining an `abort()` and a QUIT wait that drops a silent connection. The batch runner's mail wait will call that abort on its time-out or on Ctrl+C.

I'll move the answer lookup into a single `replyTo(verb)`. The table comes first, then a small set of defaults for ".", DATA and QUIT, then "250 ok". The end of the message is looked up under the key ".", so a test can refuse or silence it like any command. An empty reply means "send nothing". In that case the server calls an optional `onSilence` hook instead. QUIT still closes the connection, but only when it is actually answered. A silent QUIT must leave the socket open, or the test would not show that the client lets go by itself. I also reuse `replyTo` for the check that enters message mode, so a 354 set in the table still works. A silent DATA simply never starts a message.

I prefer the hook to a timer inside the test because it fires exactly when the server has chosen not to answer. That makes "abort while waiting on X" deterministic. A test that relied on timing would be flaky and would not show which step was pending. The fixture's `mail()` is now called more than once per test. It must reset `outcome` before each delivery, or a stale Accepted from an earlier round would hide a missing callback. Outcome is probably an optional, given the reset.

The tests should pin down the following:
- A silent QUIT after an accepted message still gives Accepted. The verbs run through QUIT and no warning reaches the prompt.
- Clearing the replies and mailing again connects a second time. `connectionCount()` of 2 shows that the silent connection was dropped rather than left holding the client. This relies on the delivery's QUIT wait being shorter than the fixture's bounded wait, which is worth confirming.
- Aborting while HELO is unanswered gives Refused. Aborting while "." is unanswered also gives Refused, since the server never said it took the message. Aborting while QUIT is unanswered gives Accepted.
- After every abort, `busy()` is false and no prompt messages appear.

One race needs its own test. The server's "250 queued" can arrive and put the client into smtpReady, while the client's completion, which tells the delivery the message was taken, still waits in the event queue. If an abort lands in that gap, the delivery could report Refused for a message the server already holds, and a retry would send it twice. I'll hook the client's `OnStateChange`. When the state is smtpReady and `LastResponse()` is "250 queued", it queues a single abort on the wait loop, guarded by `std::exchange` so it fires once. The test then expects Accepted. This means `abort()` must look at what the server last answered rather than only at the delivery's own step. That detail probably needs a careful look in the delivery code.

Otherwise the fixture is unchanged. `verbs()` still trims commands at the first space or colon. The existing refusal tests keep their defaults, because the table lookup and the fallbacks give the same answers as before for every command they use.